The field fuzz target no longer matches the field interface it exercises. It still checks FieldCount and ExtractField, and it passes a case-sensitivity flag to every call, running each input twice, once in each case mode. The field code now probably offers only exact byte matching and exposes fields through ForEachField alone, so the target should check just that. For every position, it should count the separator's matches, including overlapping ones, and check each field cut between them, along with early stopping. The input format stays the same, so existing corpora remain useful.

Today the target builds a TReference from the text, the separator and a caseSensitive flag. Matching goes through a Folded helper that upper-cases a–z when the mode is not exact. Check then does three things. It compares FieldCount against the reference count. It walks ForEachField, recording each (index, field) pair and stopping when the index equals stopAt, and compares the visits in order. Finally it calls ExtractField at a fixed set of indices: int32 min, -1, 0, 1, 2, stopAt, count-1, count and count+1. The fuzzer entry point calls Check twice per input, once exact and once "any case".

The field functions probably no longer take a case mode. The neighbouring work moves searching from bytes to units, with UTF-16 handling, and ASCII folding over raw bytes does not fit that well. So ForEachField is called with just the text, the separator and the visitor. FieldCount and ExtractField are no longer part of what this target checks. I still need to confirm in the library what became of those two and whether another target should cover their behaviour. I won't assume either way here.

The smallest honest change keeps the plain-rule reference and strips out the case machinery. Folded goes away, and the reference compares text[at + j] == separator[j] directly. The caseSensitive parameter comes off TReference and Check, and the entry point calls Check once. I keep the reference's rule that a match may begin at any byte, even inside an earlier match. Overlapping separators are the subtle part of the field rule, and the visit check is where they show up. Keeping a second, always-true mode call just to preserve structure would add nothing. The where() description also drops its "exact"/"any case" suffix, and the header comment should describe what is actually checked: match counts at every position and the fields between them.

Several edge cases remain covered through the visit path. A stopAt of 0 means the visit never stops early. Any other value must end the walk right after that index, so the number of visits is bounded by both stopAt and the reference count. The reference's loop also requires at < text.size(), so empty text yields no matches. Field(i + 1) is still what each visit compares against, and Count() still feeds the expected visit total, so both reference methods stay in use. The probe over odd indices like int32 min leaves with ExtractField, since ForEachField only ever produces indices it generated itself. I should also check whether std::numeric_limits is still used anywhere, so the <limits> include can go if it is now dead.

What the target must pin down is this: the visitor sees fields 1, 2, … in order, each equal to the reference's cut, including around overlapping matches. The walk honours the visitor's false return exactly at stopAt and otherwise runs through every field. The input layout stays the same: separator length in bits 0-1, stop index in bits 2-7, then separator and text. That keeps the existing corpus meaningful.